Several lines in the Windows platform code run past the column limit the rest of the project keeps. Examples are the one-line overrides in the platform class, the `make_windows_platform` declaration and definition, the autostart helpers, the icon reading code, the Win32 API wrapper and a few test assertions. Running the formatter over these files produces churn in unrelated changes, and the long lines are hard to read side by side. The wanted outcome is that these files read cleanly at the project's width and come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

Right now, in the platform class, `preferred_ui_languages` and `is_autostart_enabled` keep their whole body on one long line. `open_url` has the `shell_open` check and the `ShellExecuteW` failure return together on a single line. The `make_windows_platform` definition puts both parameters on one line. None of this is wrong in behaviour. It only exceeds the width the formatter enforces, so the next person who formats the file gets a noisy change mixed into their real work.

I want to make this a pure reflow in a single pass. Short one-line functions stay on one line where they fit, `disable_autostart` for example. The long ones get a braced body. Wrapped parameters line up under the first one, and a long `if` condition breaks before its return. I considered changing the formatter settings to allow longer lines, but the project already wraps at the narrower width elsewhere, so that would be the bigger and less consistent step. The same reflow has to happen in the header that declares `make_windows_platform`, the autostart header and source, the icon code, the Win32 wrapper and the tests. I also add a note that windows.h must be included before the shell headers, so that include reordering does not break the build.

The edge cases are easy to miss. Adjacent string literals like the UTF-8 test input must not be merged, and no token may change. The existing tests, unchanged in meaning, should still pass. A formatter check over these files should report no differences.